Several places read an entire file into a string with their own copy of the same fread loop. Some of these copies ignore read errors. One of them decides whether a file is missing by re-checking FileExists after the open fails. Reading a whole file should have a single shared helper. That helper should report failure and leave a reason that callers can test, so a missing file can be told apart from a real I/O error.

Today CorrectionsSectionOf, HandCorrections::Read and vk_write_export each open a file and append 4096-byte chunks until fread returns zero. Only HandCorrections::Read checks ferror. It also treats a missing file as fine only when FileExists says no and errno is ENOENT. vk_write_export calls plain fopen rather than OpenFile. I am adding a helper next to OpenFile that clears the output string, reads everything, and returns false on an open or read failure. A failed open leaves errno as OpenFile set it. On a read error, errno is captured before fclose, and EIO is used if ferror is set but errno is zero. On success errno is set to 0. This lets HandCorrections::Read test ENOENT directly, so it drops its PathUtil include and no longer checks FileExists.

The edge case is that fclose may clobber errno. Capturing errno before the close guards against that. The callers switch to the helper, and the web export ignores the return value because a missing settings file just yields empty text. A test should check three cases: a missing path returns false with errno ENOENT, an empty file returns true with an empty string, and a file larger than 4096 bytes comes back byte-identical.